Rebuild's new archives, both built games and the ToSort archives holding what a replaced archive kept besides, end up mode 0600, because that is how the temporary file is created. They should get the mode any new file of the user's gets, 0666 less the umask, so others can read them as expected.

Today `create_beside` makes a temporary file at 0600 next to the target. `Rebuild::write` and `keep_leftovers` fill it, close it, check it and put it in place, so the user's archive keeps 0600. For files that replace an existing one, that file keeps its own mode, so only newly made files need this. I'll declare a helper next to `create_beside` that sets 0666 & ~umask on the temporary by path, before it gets its final name. It works by path because a writer may have put its own file where the first one was made. It opens with O_NOFOLLOW so a link is refused, then uses fchmod. Calling umask() to read the mask would briefly change it for every thread, so I read "Umask:" from /proc/self/status instead, falling back to 022, and cache it once in a static.

The call goes after `fd.close()` in both write paths, before the check and sync. The CLI test sets umask 027 around the rebuild and expects 0640 on both out/B.zip and the ToSort archive. While there, I'm also generalising `to_sort_name` to take a name and keep its extension.